When a record file (.PRO) grows past what its index's signed 32-bit fields can hold, the run ends with a bare overflow error, error 6. By then the line that went over has already been written. The run should stop before writing that line, and it should show the message for a record file that is too large, naming the file, the same message the windows show.

Right now RecordFileWriter only checks after the fact. Advance adds to bytePos_ or outLines_ after pro_->WriteLine has already run, then raises kErrOverflow against kCounterLimit. So the line that crosses the limit is already in the .PRO, and the user sees only "Error number 6". The limit is also threaded through FilterOptions::counterLimit so tests can lower it. I want a check that runs before each write: MakeRoomFor(length) adds the line and its CR LF to bytePos_, and if the total would pass the byte limit it throws RunTimeError(kErrOverflow, RecordFileTooLarge(proPath_, RecordFileSide::Written)). WriteLabel, WriteLine and WriteEmptyLine each call it first. The counters then just increment.

I only need to guard bytes. Every line costs at least two bytes, so if the byte count fits in 32 bits the line count fits too. The default limit comes from RecordFileByteLimit(), which has a test override, so counterLimit goes away from FilterOptions and from both engines. The bench's RunTool has to print the refusal for a RunTimeError that carries one, exiting like a refusal does instead of with "Error number". A test should lower the limit and check for that message with no error number, the old SESSION.PRO unchanged and no SESSION.NDX left behind.